XmlElementWriter composes start-tag lines and end-tag lines in two separate, near-identical routines. They differ only by the slash after '<' and one byte of reserved room, so any fix to indentation, buffer sizing or line endings has to be made twice. I want one shared path for both tag lines, with the output unchanged.

Today AddStartLine and AddEndLine each compute the indent levels, reserve room with RowRoom, write the indent, '<', the name and ">\r\n", and then advance rowUsed_. AddStartLine reserves levels + name.size() + 4 bytes. AddEndLine reserves + 5 because it also writes '/'. I will fold both into a private AddTagLine(name, level, end) that writes the slash only when end is true. The two public methods become inline one-liners in the header, so callers keep the same names and signatures.

A single helper with a flag fits better than reusing the templated AddLine, because AddLine wraps text between a start tag and an end tag, which a lone tag line does not have. The shared helper always reserves the + 5 size. A start tag then asks RowRoom for one byte more than it uses. That is harmless, though it may probably flush a little earlier at the buffer's edge. Tests should check that start lines and end lines still come out as exactly the indent, then '<' (plus '/' for an end tag), the name and ">\r\n". They should also cover a non-positive level and a line that lands right at the buffer boundary.